When a window closes and the window server reuses its number for a new window, the tracker treats the pair as a single surviving window. The end is never reported, so placement keeps zone and record entries for the dead window under that number, and a different app's window can inherit them. Ends should always be reported, each before the new window that takes over the number.

Today handleAXNotification coalesces per number. A created notice erases any pending destroy for that number, and a destroy notice erases any pending create. flushPendingEvents then skips created windows whose number is in the destroyed set. The result is that a close followed by a reopen under the same number within one batch looks like nothing happened. Delegates never learn of any end at all, so whatever placement recorded for the old window stays put. I want each end kept in the batch and handled first. A create then no longer cancels a pending destroy. A destroy still cancels a create made in the same batch, and is kept as well when the number was already in managed_, because that earlier window has truly ended. At flush the created windows are all handled, and none are skipped.

Delegates need the ended window's process, because the number alone is ambiguous once it has been reused. So pendingDestroyed becomes a map from number to pidOf(element), with 0 when the process is unknown. A new delegate callback with an empty default fires after the managed bookkeeping for each ended number. Placement implements it and skips forgetting when a record under that number already belongs to another known process. Tests should pin down that "closed" and "closed and reopened" each report one end. "Created and closed" and a dialog should report none. A reopen should still be reported as added and remain managed.